The compression test file does not follow the formatting style the rest of the test suite is moving to. Its access specifier indentation, wrapped call arguments and trailing namespace comments differ. Bring it in line so formatter runs leave it unchanged and reviews show no stray whitespace noise.

This file is only being reformatted. No test behaviour changes. Three spots are off from the new style. The `protected:` label in CompressionTest sits at column zero and should be indented two spaces. The DecompressBuffer call inside the EXPECT_EQ in RoundTripsAndInflatesWithPlainZlib is wrapped earlier than the wider line limit requires, so `static_cast<int64_t>(size)` can move up and only `&plainBytes` wraps. The closing `// namespace` comments use two spaces before the slashes and should use one. The other test files in the suite are getting the same treatment, including include reordering and the same comment spacing, so this keeps them all consistent.

I am leaving the arguments, the Engine().Reset() calls in SetUp and TearDown, and the assertions alone. A test for this kind of change only needs to confirm that the suite still compiles and passes, and that the formatter reports no further changes to the file.